The feature step of the vowel recognition analysis is one long routine that weights, normalises and scales the LPC envelope, finds and merges peaks, fixes the first-formant band and width, and writes the features. It reports "two peaks found" through a bool out-parameter next to a bool return. The pitch routine likewise writes the fundamental through an out-parameter while returning replacement text. That makes the stages hard to test one at a time and leaves the outcomes easy to misread. I want each stage testable on its own and both outcomes returned as values, with identical results.

Today CalcularTrets does everything in one body. It weights the envelope by the hearing divisors when EscalaAdaptadaOida is set, normalises the spectrum, and scales the envelope by its total. It then fills peak slot 1 with the first maximum above 80 Hz, sets LimitInferiorF1 and LimitSuperiorF1 from where the envelope drops below 8 around the first peak, fills slot 2 with the next such maximum, and fills slots 3 and 4 with the highest later maxima. After that it merges peaks that stand less than 25 % above both valleys, finds the quarter-height edges of the first peak, and converts positions to Hz. It returns false only on an early abort and sets a separate bool dosPics when alcada[2] is positive. The caller in CalcularReconeixement has to combine the two bools. FrequenciaDesDeCorba has the same awkwardness: it returns an optional replacement for the minimum-frequency text and writes FrequenciaFonamental through a reference, and sometimes leaves it alone.

A plain refactor into helpers that keep the out-parameters would still hide three outcomes behind two bools. I'd rather return values. CalcularTrets becomes a short pipeline returning a three-way enum: abandoned, two peaks, fewer than two peaks. The caller then reads "if the step was abandoned, return" and "if two peaks and a pitch, decide the vowel". FrequenciaDesDeCorba returns a small result holding an optional frequency and the optional new text. CalcularFrequenciaFonamental writes the state only when a frequency is present, so a block whose valleys all lie at 400 Hz or above keeps the previous pitch, as it does now. The stages become separate functions: weighting and normalising, scaling, peak search, F1 band, weak-peak merging (returning the valley table), first-peak edges, and final values. The local Punt struct moves out with a public name so the valley table can be passed between stages. Vall's fields get names that match the rest of the code, and the pitch working variable becomes a local.

Behaviour has to stay bit-identical, so I check each reordering. The band used to be computed between the slot-1 and slot-2 searches. It reads only E and posicio[1], and neither changes during the slot-2 search, so computing it afterwards from the first peak is equivalent. Merging both slot searches into one loop over s keeps the start at 2 and advances seguent only on a hit. When slot 1 finds nothing, slot 2 scans the same range with the same test and finds nothing either. The old band code guarded on posicio[1] != 0. The new one guards on primerPic == 0, which relies on Pos of 0.0f giving 0; I need to confirm that in Pos. LimitSuperiorF1 is still left untouched when there is no first peak, as before.

The edges now take the height as Estesa directly, which is the same conversion the old cast did. CalcularValorsTrets returns false exactly where the old code returned true without setting dosPics, and the pipeline maps that to the fewer-than-two-peaks outcome. Any early exit in weighting or scaling maps to abandoned.

In CalcularReconeixement the local TretsVocal has to be renamed, since trets now names the enum result. The declarations of the new types and stage functions belong in the header so tests can reach them. Anything else that calls FrequenciaDesDeCorba or CalcularTrets with the old signatures still needs a look.

Tests should pin the three-peak envelope summing to 1600: positions, heights, F1, separation and width unchanged, with the outcome DosPics. A single peak should give MenysDeDosPics and keep the previous features. The band limits, the merging of a weak peak and the quarter-height edges can each be checked by calling their stage directly. For pitch, the tests should check that no chosen valley yields an empty frequency, that an unreadable minimum text comes back as the default, and that the synthetic vowels still recognise at the expected fundamental.